The XM Z-command scanner (scanXmZCommands, clearXmZCells, XmZScan, XmScanResult and the related constants) sits in the platform namespace. It is a pure file-format reader and has no platform concern, so it should live in a formats namespace. Every caller needs to follow it there: the module song, the inspect tool, the unit tests and this fuzz target.

This fuzz target scans arbitrary bytes with platform::scanXmZCommands and keeps the result. It clears the found cells on a copy with platform::clearXmZCells, then rescans the copy. It traps if the second result differs or if any Z cell is still there. Its job is to check that clearing the effect and parameter bytes never changes how the parse goes. Now that the scanner types and functions move to the formats namespace, every platform:: qualifier here has to become formats::. I rename them outright and add no using-declaration or alias in platform. That way no caller keeps compiling against the old location by accident.

The same rename reaches ModuleSong's members and accessors, the cellBefore and rowBefore helpers, the inspect zxx switch over the result values, and the tests' uses of kXmEffectZ and kXmNoOffset. The fuzzer's behavior and its invariant stay exactly the same. So the existing unit tests and this fuzzer are the regression check, and no new test is needed. The header include here probably needs a look too, in case the scanner's header moves.